When a database is compacted, the compacted copy goes over the file in a way that can leave a broken or half-written database if something fails partway. A file whose rows still sit in a leftover write-ahead journal must also come through compaction with those rows and with no journal left behind. Compaction should only swap in the new file once it is complete.

Today CompactDB compacts into a temporary file in the program folder. It then moves the target aside under a temporary name next to it and calls the `copyFile` hook to copy the temp file over the target. The catch block, and the check for a missing target, try to rename the original back. So the swap takes several steps, and the copy across folders is not atomic. I also expect a journal next to the target (a `-wal` file) is probably not handled properly when the file is put in place by a plain copy. That needs a look.

I want the database-file swap that restore and repair already go through to be the only way a closed database replaces another. So I am replacing the `copyFile` hook in `MaintenanceOperations` with `replaceDatabaseFile(replacement, target)`. I will put the temp file beside the target so the swap is a single rename, drop all the set-aside-original bookkeeping, and update the header comment to match. The engine operations and the tests use the hook, so they change too. The tests should pin down two things. First, a failing swap leaves the original at full size with its three clients and nothing stray in the program folder. Second, a crashed copy carrying a journal compacts to four clients with no `-wal` left and no reports.